In an open menu, whether a pop-up or one dropped from the menu bar, Home and End do nothing today. Home should light the first row that can be chosen and End the last. Separators and greyed rows should be skipped the same way the arrow keys skip them, so keyboard users can jump to either end of a long menu.

MenuTracker::key handles VK_DOWN and VK_UP by asking nextRow for the next usable row from the current hot row, stepping by 1 or -1. There is no case for VK_HOME or VK_END, so those keys move nothing. nextRow already skips separators and greyed rows. If I start it from -1, meaning no row, a forward step should land on the first usable row. A backward step should land on the last, probably by wrapping the way Up does from nothing. Reusing it keeps the skipping rules in one place instead of writing a second scan from each end. The new cases return true like the arrows, and the same switch should serve both a pop-up and a bar menu.

A test should build a menu that has separators and greyed rows at both ends. It should check that End lights the last plain row and Home the first, including after a few arrow steps, and that Return chooses the lit row. It should run in both a pop-up and the bar. The drop-down test elsewhere can then use Home instead of relying on where the first Down lands.